When a statement fails to prepare on the history server (for example, a locked table times out), the tool goes on to execute it and reports a misleading syntax error. Also, the message for a refused record reads awkwardly and does not fit the caller's wording. Failures should be reported truthfully and the message should read clearly.

Exec calls query.prepare and ignores its result, then binds values and calls exec. On PostgreSQL, preparing happens on the server, so a prepare can fail on its own, for instance by timing out on a locked table. Running exec on a query that was never prepared then fails with what looks like a syntax error, which hides the real cause. I want Exec to return false as soon as prepare fails, so the caller sees the prepare error in the query. Callers should already handle a false return from exec, so returning false earlier probably needs no change on their side, though I should check that they read the error from the query. A test should force a prepare failure and check that the error reported is the prepare error, not a syntax error.

In DescribeProblem, the Refused text puts the detail after "set aside in the local file". The caller that reports refusals now appends the local file path and a note that the records after it went on to the server. So the text must end with "the local file", with the detail moved to right after "refused by the history server". A test should pin that exact wording.